Saving the phase-one uniform free period settings accepts rows that the screen could never produce. The same teacher or subject can appear in two rows. A row can carry a number of free-period marks different from the number of periods in the day. A teacher's weekly periods can be text or a negative number. Those values get written to the settings tables and break what reads them later. The save should refuse such rows before anything is written, and it should use the words the screen already uses where it has them, so that every caller gets the same rejection.

Today `saveSettings` opens a transaction, calls `checkSettings`, then clears the tables and inserts the new rows. `checkSettings` already refuses some things: an option other than "YES" or "NO", more rows than the grids hold, and codes that name no master row. It looks at nothing in a row but its code. A duplicate code, a `free` vector whose size is not the day's period count, and a non-numeric `noOfPeriods` all go straight through to the inserts. The grids can't express any of these, so a caller other than the screen can store data the screen can't show again.

I'll put the per-row checks in a separate helper and run it once on the teacher rows and once on the subject rows, with a flag choosing the wording. For duplicates the screen already says "Teacher Already Selected" or "Subject Already Selected", so I reuse those texts. The mark-count and weekly-period checks have no screen wording, so I write new messages that name the row by its trimmed name. The mark-count message also gives the day's period count. To compare against the day, `checkSettings` needs the periods list, so its signature gains that parameter, and the call in `saveSettings` passes the list it already receives. All of this runs inside the transaction, before `clearTables`, so a refusal leaves the tables untouched.

Some edge cases matter. A blank weekly value must pass, because the teacher master may hold no weekly periods for that teacher. I trim before testing. A value counts as bad if `toInt` fails or the result is negative; zero is allowed. The weekly check applies only to teachers, since subject rows' `noOfPeriods` isn't a teacher count. Duplicates are detected by `code` alone, using a set built up row by row. I run the row checks after the existing master-name checks, so a deleted master still gets the foreign-key refusal first.

Tests should cover each new refusal with its exact text. One case gives the first teacher the wrong number of marks against an 8-period day and expects "Free Periods Of Teacher 0001 Do Not Match The 8 Periods Of A Day". Others cover a wrong mark count on a subject row, a bad weekly value, and duplicate rows. Each case should also confirm that all four settings tables read exactly as they did before the refused save.